When a PostgreSQL server accepts the connection but does not finish the login in time, because it has stopped or is too busy to start a session, the programs tell the user that the user name or password was refused. They reach that conclusion by asking the server again, which waits just as long and then reads the silence as a refusal.

The user should instead hear that the server at that host and port took the connection but did not answer in time, that the password was never refused, and that they should try again later. This must work whether libpq reports the timeout in English or in Chinese. Wrong advice sends people to change passwords that are correct.

Today `faultNamedBy` reads the driver's text of a failed connection and recognises three faults where no connection was free: the server full, the role's CONNECTION LIMIT, and the database's. For these, the login was never checked, so `diagnoseConnection` answers without going back to the server. Any other text falls to Unknown. The tests suggest that Unknown makes `diagnoseConnection` ask the server again to tell a refused login from other faults. When the first attempt ended because libpq's connect_timeout expired, that second attempt waits out the same limit. Its silence is then read as a refused password, and the advice says the login was refused ("拒绝了").

The cause is that the timeout is a fault the driver already names, and the code does not recognise it. The fix belongs in the same place as the no-free-connection cases: match libpq's words for an expired connect_timeout, "timeout expired" or the Chinese "超时满", and return a fault of its own. Then `diagnoseConnection` takes it from the text and never asks again. I prefer this to retrying with a longer timeout or guessing from elapsed time. A retry only doubles the wait, and timing guesses are fragile. These words come from libpq on the client, so they follow the client's language rather than the server's, and the comment should say so.

`connectionAdvice` needs a case for the new fault. It should name the host and port, say the login did not finish in time and the user name and password were not refused, suggest trying again later, and suggest asking the administrator if it persists. It must not share the "关闭" (close unused connections) remedy of the full-server cases, because closing connections does nothing for a stalled server. The header comment on `faultNamedBy` also has to mention "no answer in time" among the cases asking again could not tell.

In the table test, the existing `noFreeConnectionIsNoRefusedLogin` hard-codes "关闭" for every row. I'll rename it to cover both kinds of unchecked login and add a remedy column. The full-connection rows keep "关闭", and the two timeout rows, English and Chinese, expect "没有及时完成登录" and "稍后重试". The wrong-password row still maps to Unknown with empty expectations, so a refused login remains one. Pulling the repeated role and database strings into locals keeps the rows readable.

Parsing text is not enough on its own; I want a live check that a real silent server produces exactly these words. A `QTcpServer` that listens and never accepts or reads does this: the handshake completes, libpq sends its startup packet, and nothing comes back. I'll open a connection through `openConnection` to that port, confirm it is not open, and take `lastError().text()`. I'll drop the named connection before calling `removeDatabase`. Then I'll check that `diagnoseConnection` gives the new fault and that the advice contains "127.0.0.1:port" and not "拒绝了".

This test only ends if `openConnection` sets a connect_timeout. Without one, libpq would wait indefinitely, and its timeout message would never appear. I still need to look at how long that limit is, so the test stays reasonably quick. The silent server must stay alive until the connection attempt ends, which a local object in the test function ensures.